The benchmark files each build their own 4000×3000 synthetic test photo, and the copies have already drifted apart: one fills the green channel differently. The codec benchmarks should draw from one shared photo so that results across benchmark files are measured on the same input.

Right now this file declares kW and kH and a Photo() that builds the raster once, inside a function-local static initialised by a lambda. Each pixel gets channels derived from x and y, with alpha 255. The filter benchmark has a near-identical copy, except its green channel adds ((x * 13) & 15) to (x ^ y) >> 3. That mismatch is the problem. Two hand-kept copies diverge, and nobody can tell from the numbers that the inputs differ.

I'll move the generator into one shared place under a bench namespace. In each file I'll bring kW, kH and Photo in with using-declarations rather than qualifying every call. That keeps PhotoBmp() and the benchmark bodies untouched. The shared version has to keep the lazy static so the image is still built once per process. Only one green-channel formula can survive. At least one file's input therefore changes, so its timings may not match earlier runs. Encoded sizes may shift too. A check should pin down that both files still compile against the shared definitions and that PhotoBmp still encodes a kW×kH image.